While the core-data controller drains its buffer, the refresh can write to the song it is showing. If it does, a report can arrive while recording is still on, and that report lands in the lists the refresh is reading. A list that grows under the refresh can be read past its end. Whatever the report added is then forgotten when the buffer is cleared. A report that arrives during a drain should be turned away rather than recorded. Such reports should be countable, and a debug build should stop at the first one so the faulty refresh is found.

Today the controller decides whether to record a report in one of two ways. Most entry points use isRecording(), which is true while undoing, redoing or editing. The rest go through records(), which additionally skips values the layout works out as it rebuilds, namely contexts whose writesDerivedValues() is set. Nothing stops a report that comes while drainBuffer() is running, because drainBuffer() hands the buffer to the editor view controller without marking that it is busy. The comment in records() claims a refresh never adds to the buffer it drains. That only holds for derived writes. Any other write the refresh makes is still recorded, into lists the refresher is iterating and that are about to be forgotten.

I want a single gate that every report passes through. It returns false when not recording. When a drain is under way, it counts the report, asserts, and returns false. I'll call it takesReport() and have records() call it after the derived-write check. That way derived writes are still quietly ignored and are not counted as faults. records() loses its const, because the gate increments reportsWhileDraining_. The direct isRecording() call sites switch to takesReport(): the three document reports and barDidUpdateTimeType, plus any others in the file that still test isRecording() directly, which need a look. I considered simply dropping such reports silently. That would hide a refresh that mutates the song, so I assert in debug and keep a count that can be queried through reportsTurnedAwayWhileDraining() for release builds and tests.

drainBuffer() sets draining_ and clears it through a small RAII guard. The flag then comes back down even if the refresh unwinds by an exception. A nested drain is not expected, because a refresh that changes nothing it shows asks for no drain, so I assert !draining_ on entry rather than supporting re-entry. The header comment on drainBuffer() should also say that writes made during the refresh are not reports.

A test should edit the song and then drain while the refresh deliberately writes a non-derived value. In a build without asserts, it should check that the count rises and that the lists are not extended. A second test should check that a derived write during the drain is not counted, and that reports after the drain are recorded normally again.